When the precision of the weights is computed, the inner precision of every kind and then the outer precision are worked out one after the other, on one thread. This happens even when the user has allowed several threads. On large networks the two parts are independent and each takes a noticeable time, so the second waits for nothing. The two parts should run side by side when the thread setting allows it. The results, the flags and the out-of-memory fallback must stay exactly as they are with one thread.

Today `Tvahy::VypocetPresnosti` has one try block. Inside it, a loop over `druhy` computes `VnitrniPresnostDruhu` for each kind and folds the result into `vnitrni`. Then it builds `SestavitMereniMeziBody` and loops again with `VnejsiPresnostDruhu` into `vnejsi`. Any `std::exception`, in practice out of memory on a huge list, lands in the catch, which clears every kind so that no source is left half-filled. The two loops read the same means but write different lists and different flags, so nothing forces them to run in order.

I plan to wrap each loop in a lambda and hand the two parts as a count of 2 to `detail::InRangesAsOne`, using `kParallelWork` and `nastaveni.pocetVlaknaVse`. With one thread, `InRanges` runs the body over the whole range, so both parts still run in the same order as now. With more threads, each part gets its own range. The work estimate is the threshold constant itself, so `work < kParallelWork` is false and the split really happens. Each lambda writes only its own flag, so the flags do not race. Still, I need to check that the per-kind writes inside `Druh` fall on fields that the other part does not touch.

Failure needs care. `InRangesAsOne` only rethrows `std::bad_alloc`, but the current catch takes any `std::exception`. So inside the body I catch `std::exception` myself, set an atomic flag, and after the call throw `bad_alloc`. That sends every failure into the existing catch, as if one thread had hit it. The helper also re-raises floating-point faults in the calling thread, so an outer guard sees them as before. A test should check that the flags and lists are the same with one thread and with several, and that a failure in either part still leaves every kind cleared.